There is one test meant to show that calling Uninitialize from inside an event handler returns quickly and leaves the calling thread alive, both from a select thread (a receive event) and from a timer thread (a timer event). In practice it only covers whichever event fires first, and nothing ever triggers a receive, so the select-thread case is probably never exercised. Each context should be tested on its own and deterministically, with the timing check applied to that path alone. When one context fails, the failure should name which event it came from.

The current test connects a socket to a raw peer and arms a repeating 20 ms timer on it. It then installs a hook that calls `m_lpMgr->Uninitialize(0)` on either a "recv" or a "timer" event, keeps the longest duration in `dLongest`, and counts returns in `iReturned`. It waits for the first timer line, then for `iReturned == 1`, and checks that `dLongest` is under 1500 ms, which is well below a stop's 2000 ms wait on its own thread. No `Recv` is posted and nothing is sent from `sPeer`, so a "recv" event probably never happens. The select-thread half of the test name therefore depends on chance, or never runs at all. The hook also has no guard. A second event already in flight when the first Uninitialize starts could enter it again and push `iReturned` past 1, so the wait fails for a reason unrelated to the behaviour under test.

I want two tests that share one body, because the assertions are identical and only the way the event is provoked differs. A protected fixture helper, `UninitializeInside(lpszEvent)`, installs a hook that acts only on the named event and only while `iReturned` is still 0. It times the single Uninitialize call, waits for the return, checks the elapsed time against the same 1500 ms bound, and then clears `m_Sink.m_fnHook` so no later event runs a hook whose captured locals are gone. Both expectations stream `lpszEvent`, so a failure names its context. I could instead keep one test and fire both events in sequence, but after the first Uninitialize the manager is gone and the second path could not run, so separate tests are the only way to get real coverage.

The timer test sets a timer of 50 ms rather than 20 ms, which reduces overlapping timer callbacks while the first one is still inside Uninitialize. The select-thread test posts `m_lpMgr->Recv(s, 1)` and sends "x" from the peer with `RawSend`, so a "recv" event is certain to reach the select thread. Neither test needs to wait for a specific sink line first, because the helper's wait on `iReturned` covers that.

What each test must pin down is that Uninitialize, called on the thread delivering that event, returns at all: the handler increments the counter only after the call returns, so a caller that dies or hangs never increments it. It must also return under 1500 ms, which rules out a stop's 2000 ms wait on the calling thread.